The won-campaign test reaches into the input router's handler list to check how the score board is registered. That ties the test to internal wiring, not to what a player sees. The test should check only the observable outcome: a new highscore, then Escape leading on and unlocking the reward.

Right now the test takes router().getHandlers(), counts how many times the board appears, and folds that count together with board->isNewHighscore() into a single EXPECT_TRUE. That has two problems. It fixes how the board is hooked into input handling, so any change to that wiring breaks a campaign test that is about something else. And when it fails, it does not say which half failed. The rest of the test already covers the behaviour that matters. Pressing Escape and stepping must give the expected campaign state and "duel_done" unlocked, which probably only works if the board really receives input. So I keep the highscore check on its own and drop the handler count.

The same tidy-up applies to the saved-file tests. The write test also reloads a fresh HighscoreTable, which is the load test's job. The failed-save test also checks that a later save succeeds, which is more than its name promises. Each test should pin down only what its name says. After this, I need to check whether std::count or the router() helper are still used anywhere in the file, and clean up any includes that are left unused.